When a file operation fails on Windows, the reason we show uses the C runtime's generic wording (for a sharing violation, something like "device or resource busy") instead of Windows' own explanation. That text can't be offered in Russian either. Worse, a reader that holds the file only for a moment, such as a preview, a virus scanner or "type", makes taking the claim or replacing the file fail at once. Errors should keep the real Windows code and message and still compare equal to the std::errc values callers check, and brief holds like that should be waited out.

Today ErrorFrom folds every Win32 code it recognises into a generic error_code made with std::make_error_code. ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_BUSY, for example, all become std::errc::device_or_resource_busy. Codes it doesn't recognise stay in std::system_category. This keeps comparisons with std::errc working, but the original code is gone. Calling message() then gives the generic category's strerror-style text, and later code can't tell a sharing violation from any other kind of busy. FileClaim::Take shows the same habit: it collapses sharing and lock violations into busy by hand before returning.

What I want is for the error_code to carry the DWORD itself, in a category of our own. I'll pull the existing switch out into a helper, ConditionOf, that returns a std::errc, with std::errc{} meaning "no equivalent". A value of zero names no errc, so it works as that marker. The new category's default_error_condition returns the matching generic condition when there is one, and otherwise a condition in its own category. That way error == std::errc::device_or_resource_busy still holds for a sharing violation, and callers keep comparing the same way they do now. Wrapping system_category instead wouldn't work: on Windows its equivalences aren't ours to choose, and its message text isn't under our control either.

message() asks FormatMessageW for US English text first, since the rest of the program speaks English. If the system has no English text, it falls back to language 0, and after that to "Windows error N". Windows ends these texts with a full stop and a line break, and our reasons go on after them, so MessageText trims trailing '.', '\r', '\n' and spaces. It also frees the buffer with LocalFree and converts the result with Narrow. I'm exposing MessageText because the system-text code needs the Russian wording for the "ru" language, and it can only get that once the error keeps its Win32 category. ERROR_SUCCESS still maps to an empty error_code. The <cerrno> include is no longer needed, but <string> is, for std::to_string.

A sharing violation now stays distinct from other busy codes, so I can add HeldByAnother. It is true only for our category with ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, and it serves as the retry predicate. FileClaim::Take and the replace path can then wrap their opens in a patient retry and wait out a reader that lets go soon. I need to drop the hand-made busy mapping in Take. The LockFileEx failure should go through ErrorFrom too, with ERROR_IO_PENDING turned into ERROR_LOCK_VIOLATION so it still compares as busy. The replace code will probably also need a check for an access-denied rename onto a writable, non-directory file, which means a holder is in the way rather than a rule.

Edge cases: a code with no errc mapping must still compare unequal to every errc and must still produce a readable message. An error from some other category must never count as held by another program. A system without English texts has to fall back cleanly. Any caller that compared error.category() with std::system_category(), or relied on the old generic message text, needs a look.

Tests should check three things. A reader that shares no writing still gives an error equal to std::errc::device_or_resource_busy. The error's message() matches Windows' own English text with the closing full stop and line break trimmed. A reader that closes after a few hundred milliseconds is waited out by both the claim and the replace, including a write in place for a file with another hard link.